Renames on media other than Linux file systems with extended attributes go wrong. Today a run only checks whether the target can hold S, H and A and a creation time. A time or attribute that the medium silently drops counts as written. Newly set read-only bits and last access times that the medium cannot keep are not refused up front. Runs should fail those rows instead of reporting success, and should refuse unholdable changes before touching anything.

Right now FolderPlanRun writes times through its private applyTimes. That function looks the file up and skips times the file already shows, working to the second through timeToWrite. It clears attributes so a read-only file can be changed, sets or carries the times, and restores the attributes. It never reads back what the medium actually kept. unheldChanges only asks whether the target holds DOS attributes, and only looks at a new creation time or new S, H and A through newDosBits. The platform side is moving from holdsDosAttributes to a MediumTraits answer, with stores per medium (NTFS, FAT, user.DOSATTRIB). The run needs to consult those traits.

I'll drop applyTimes and route time and attribute writes through a MetadataWriter. It writes, reads back, and fails the row when the medium ignored a value. Keeping the write-then-check logic inline would duplicate it for copies and undo. unheldChanges takes the MediumTraits and also counts a new last access time, and newBits widens to include R. Carried-over values (to copies, back by undo) are still dropped silently where the target cannot hold them. Only new values refuse the run, and they must refuse it before anything changes. Tests should cover:
- a medium that drops a written time fails that row;
- a plan with a new R or access time on a medium lacking them is refused untouched;
- a carried creation time on such a medium is simply left out.